The host "vsync" desync check can only be used inside one test file, because it lives in that file's anonymous namespace. Other multiplayer tests need the same check, that every listed client reports no desync, without copying the helper.

In this test file, NoDesync sits in an anonymous namespace. It records the host's current line count and sends "chat /vsync". Then, for each client id, it waits for a "CHAT No desync at ID %1" line at or after that point. If a report is missing, it returns an AssertionFailure naming the id and quoting the last line, and otherwise it returns success. Being file-local is the only problem: other tests can't reach it and would have to copy it. I am moving it, unchanged, into the shared helper source next to ShootCommand and Settles, and declaring it in that header with a short comment. That is cleaner than a copy per file.

I'm leaving VsyncReport here, since it may still be specific to this file. This file must include the shared header, and the build needs a check for name clashes with other copies. The tests that already call NoDesync should be enough to pin the behaviour down, because nothing about it changes.